The read benchmarks only exercise uniform workloads, where every channel holds the same number of elements. Real shots are not like that: most objects are tiny and a few are huge, mixed in host order. We have no playback rows for such a scene, either one-file or per-frame, direct or copying. The many-channel cases also set no goal, so a regression in small-channel read overhead would go unnoticed. I want the read suite to cover a realistic mixed-size scene, and to set bounds on the many-channel reads. The per-frame read should be judged against the one-file read.

At the moment `registerPlayback` builds the benchmark name inline from the mode, the cache format and whether the layout is one file per frame. It always derives the baseline from the layout, either `raw_fread_pf/` or `raw_fread_one/`, followed by the workload name. The memory playback and the channel sweep read `w->elements` and `w->channelBytes()` as if every channel were the same size. The workload header is moving to per-channel counts, with `elements(c)`, `channelBytes(c)` and a `starts` offset table. So every call site here has to pass a channel index. In `registerMemoryPlayback` that means using `w->elements(c)` both for the add and for the length check on the read back. The channel sweep builds uniform workloads, so `channelBytes(0)` is representative there.

The new goals for the many-channel set are the real reason for this change. The one-file direct read should cost at most 3.0 times the raw read. That comparison fits the existing default baseline. The per-frame direct read, though, should be held to 1.5 times the one-file direct read, not to raw fread. What matters there is the extra cost of the per-frame layout, and raw per-frame fread is the wrong yardstick. So `registerPlayback` needs a way to name a different baseline. One option is a separate registration helper for that single case, but it would duplicate the whole lambda. I would rather add a trailing `baseline` parameter that defaults to empty and means "use the raw read of the same layout". To give callers the exact name of another playback row without copying the format string, I'll factor the name building into `playbackName`. `registerPlayback` then uses it too, so the two can't drift apart.

The baseline parameter is taken by value so that I can fill it in when it's empty. The lambda captures by copy, so the resolved string is what the report sees. One edge case is that the referenced baseline row has to exist under exactly that name. `playbackName(many, kKccOne, Mode::kDirect)` matches the one-file direct registration just above it, which is the reason the helper exists. I'm not sure how the report step resolves a baseline registered earlier versus later. Registering the one-file row first keeps the order natural either way, but I should check that the report tolerates a baseline row that is missing or has failed.

I'm also adding the copying per-frame read for the many set, with no goal, so the copying rows have both layouts. The split per-frame direct target goes from 0.85 to 0.9 throughput. The config now reads 48 direct many-channel frames instead of 8, which should give the many-channel goals a steadier measurement.

For the scene workload I'm registering all four combinations of layout and mode with `Goal::kNone`. At this stage the aim is visibility, not a pass or fail gate. The sizes run from 16 to 100,000 points, and I don't yet know what ratio is fair to demand. The worker file gains scene rows of its own, for the one-file and per-frame layouts. The `playback` helper and `readFrame` have to place each channel at `starts[c]` and size it from `counts`. Otherwise the mixed sizes would overrun or misalign the frame buffer, since `frameBytes()` is now the sum of channel sizes.

Tests should pin down a few things. The scene playback passes `sameAsSource` for both layouts and modes. The many per-frame row reports its ratio against the one-file direct row, not against raw fread. The memory playback round-trips each channel with its own length. A uniform workload still produces the same frame size as before.